Holding the button to step a palette control repeats more slowly than the configured delay. Each step's drawing time and the button checks add to the wait. The repeat should run at a steady rate of one step per `delay` milliseconds. After a long stall it should resume without a flurry of catch-up steps.

Today HeldStep loops while held() is true, calls PauseMs(delay), checks held() again and then calls StepControl. The real period is therefore the delay plus however long StepControl takes to draw, plus any time the button polls spend. The console probably makes a poll that follows an empty poll wait for a timer tick, so this loop also picks up tick waits and drifts further. I want to pace the steps against absolute deadlines from ClockMicros and WaitUntil, and check the button once per step, after the wait. Keeping relative pauses would not help, because the drawing time would still add to each period.

In the console, SleepUntil should clear lastPollEmpty once it has actually slept. That way a loop that sleeps is not treated as spinning. I still need to confirm that WaitUntil goes through SleepUntil. If a step overruns by more than one period, I move `next` forward so the steps do not burst to catch up. A release before the first deadline should give no step. A test should check that steps come at a steady `delay` spacing even when drawing is slow.